The schedule's localized result text still reflects the older single-row model. When rows sharing a column line or a position name must get one common section and no searched candidate carries them all, the problem cell gives no reason. A row that passes while another combination of its position fails shows nothing. The summary line still quotes the old "kg/m times lWeakCold" basis and leaves out concrete volume. It also leaves out the count of rows that have no member length. The localized output should match the new schedule semantics and the CLI table.

Today scheduleRowProblem, for a searched row whose search found nothing, only maps the per-row search problems (noLoads, noDiameters, noLayouts) to texts. A row that failed because its group search could not find a shared section falls through. When that happens I return text 1751 with the group's name as argument 1. sectionGroup is stored as "line X" or "position Y", so I pass the part after the first space. That way the message names the line or position and not the internal prefix. For a row with an empty sectionGroup, find returns npos, and npos + 1 wraps to 0, which gives the whole string. That is harmless, and groupSearchFailed should only be set for a real group anyway.

In scheduleResultCells, a failing row already gets its problem appended to cell 5. I add an else branch for a row that passes when its position does not. It appends text 1752, so a reader isn't misled by a green combination of a failing position.

The summary line currently loads text 1384, which has five arguments and probably the old lWeakCold wording. Editing 1384 in place would change the meaning for anything else that uses it. So I switch to a new text, 1729, with seven arguments: concrete volume at three decimals, matching the "%.3f m3" in the table output, and rowsWithoutLength. Texts 1729, 1751 and 1752 still need adding in every language base. Tests should pin the summary line's seven substitutions, the group failure message carrying the bare line or position name, and the note on a passing row of a failing position.